When a raw (stored) entry fails its size check, Extract's error reads "fileSize: 0 should be: N" even when the archive does hold some bytes for that entry. That hides how much data is actually there, which is what someone diagnosing a truncated or damaged archive needs to see. The message for a raw entry should give the number of bytes the archive holds from the entry's offset. Separately, a segmented entry whose segment count is zero should come out as an empty file, and ExtractAll should go on to the entries after it.

Right now the size-mismatch error prints a fileSize of 0 in both storage modes. The existing tests pin that down. For a stored entry whose form runs past the end of the archive, both modes expect "fileSize: 0 should be: 300". For an entry with a damaged declared size, the expectation is "fileSize: 0 should be: 4294967040". For a segmented entry, 0 is a fair report, since nothing was decoded. For a raw entry it is misleading. The archive really has some bytes from the entry's offset onward, 10 in the first case and 40 in the second, and the message throws that count away.

I want the raw path to report the bytes it can actually read, capped at the end of the archive, and to leave the segmented path reporting 0. A raw entry is just a byte range, so the available length comes straight from the offset and the archive size. I don't need to read anything or grow anything to get it. That matters for the damaged-size case, where the check has to refuse the entry before any buffer grows: fileBufferCapacity must stay at 4000000 and storeBufferCapacity at 6000260. The count should come from arithmetic on the offset and the archive length, not from a read into a buffer sized to the declared size. The 4294967040 case also means the arithmetic has to stay in range near the 32-bit limit. A plain short entry also needs covering: 5 bytes stored under a declared size of 10 should give "fileSize: 5 should be: 10".

The zero-segment case is the other gap. A segmented entry whose form is just a zero segment count, with a declared size of 0, is a legitimate empty file. It should not be treated as a failure. I will look at how Extract handles a segment count of zero today, because that is probably where it goes wrong. ExtractAll should write an empty file for it, return 0, and carry on to the next entry.

For tests, I will change the two existing expectations to depend on mode: 10 or 40 for mode 0, and 0 otherwise. I will add the short raw entry test with its exact message. I will also add a segmented archive holding an empty entry followed by a literal "after" entry. For that archive, ExtractAll should return 0, out/empty.txt should have size 0, and out/later.txt should contain "after". That shows the empty entry neither fails nor stops the run.